The queue template only works with copyable element types: it copies on enqueue, on peek and again on dequeue. Move-only values, such as a request that owns an open file through a unique_ptr, cannot be queued at all. Expensive values are copied needlessly. Both should just work.

Today Enqueue and Push take a const reference and push_back a copy. Peek returns T by value. Dequeue builds its result from Peek, so every element is copied at least twice, and a std::unique_ptr member fails to compile. I want Enqueue and Push to take T by value and move it into FItems, so callers can pass either an lvalue or an rvalue. Peek should return a const reference to the front. Dequeue should move the front out before pop_front. I don't want to add a separate non-const Peek. Casting away const on Peek's result is acceptable because the element in the deque is not itself const, and the element is discarded right after.

The empty case must still throw EListError from Peek before anything is moved. A caller that keeps the reference from Peek across a Dequeue would now dangle, so call sites probably need a look. Tests should cover these: a queue of unique_ptr keeps FIFO order, Dequeue on an empty queue raises EListError, and a counting type shows no copies.